When our side sends a file, the receiver is told only its name and then gets its bytes. It is not told the file's type, date or length. A receiver that would not accept the file, for example because it is too large or because it already has that file, has no chance to say so before all the data arrives. Sends should announce the file as binary, with its modification date when known and its length, whenever attribute packets have been agreed. If the receiver refuses, the send should stop cleanly and tell the user which attributes caused the refusal. This should be a warning, not a transmission error.

Today SendFile is a chain of booleans: SendInit, SendHeader('F', name), SendFileData, SendClosingBreak. It returns true or false. KermitSend turns true into Outcome::Done, and anything else goes down the failure path, which sends one more B and keeps the saved status. Nothing goes between the F header and the data, so even when the negotiated parameters have attributes in force, the receiver never learns the type, date or length. It also has no way to decline the file before the bytes start.

I'll add an attribute step right after the header. If link_.InForce().attributes is off, it is a no-op that counts as taken, so peers that did not agree to attributes see no change. When it is on, I build a FileAttributes: type binary, date from the caller, length, and length in K rounded up. I encode it with BuildAttributes, limited to the room left after maxLen less 2 and the check type. I put it through PutText and send it as an 'A' packet, then wait for a plain ack. To read the answer I need its data length, and AwaitAck currently discards it. So AwaitAck will record len in state_.answerLen when it takes a matching Y (or the I/S reply to an init), and ParseAttributeAnswer can then read ReceivedField() with that length. An answer that accepts lets the send go on. An answer that refuses goes to the observer through OnSendRefused with the attributes that caused it.

A refusal must not look like a failure. Sending the data anyway would be wrong, and so would dropping straight into KermitSend's error path with its extra B. Following the protocol, I'll send Z with 'D' (discard), wait for its ack, close with the usual B, and set the status to "REFUSED". That means SendFile can no longer return bool. It will return an Outcome: Done, Failed, or FileRefused. KermitSend returns any non-Failed outcome as it is and keeps the existing recovery only for Failed. If the discard Z or the closing B fails, the result is still Failed. A three-way result (taken, refused, failed) for the attribute step keeps SendFile easy to read.

The date has to come from the caller, because the engine only sees bytes. I'll pass a SendDetails carrying an optional modified date and default it to empty, so callers that don't care need no changes. The send job will fill the date from the file's last-modified time in local time and leave it out when that time is invalid. It also needs to handle FileRefused by showing a warning with the refusing attributes and the length. The header gets the new struct and declarations, and the observer and outcome enum need OnSendRefused and FileRefused, which I still need to check.

Tests should check four things. With attributes off, the packet sequence is the same as before. With attributes on, the A packet follows F and carries binary type, length, length in K rounded up, and the date only when one was given. An accepting answer leads to D, Z, B and Done. A refusing answer leads to Z with D and then B, no D packets, FileRefused, and the observer hearing the refusing attributes. A timeout or an E in reply to the A must still give Failed.